The line's database roles give a station and the dashboard plain table privileges. As a result a station can write columns of `stations` it has no business touching, such as `last_seen`, and it can file boards under another station's name. The line should move to a new schema version in which neither the station nor the dashboard role writes any table directly. A station should report only for the station it is registered as, using the line's own functions. The dashboard should only read and send controls. The roles in docs/line.md should be set up exactly as documented.

Today `RolesFromTheDocs` builds its own setup. It creates a fresh database plus engineer, station and supervisor roles, and hands the database to the engineer. It then runs `line init` as the engineer. `GrantsFromTheDocs` cuts the `station-grants` and `dashboard-grants` SQL blocks out of docs/line.md, swaps the whole-word role names for the per-case ones, and runs those grants as the engineer. The `Line` suite's `StationRoleFromTheDocs` does the same parsing its own way. So there are two copies of the fragile text surgery.

The root problem is that those grant blocks give table privileges. A station that can `UPDATE stations` for its own heartbeat can also set `last_seen` to 'infinity'. Nothing stops it reporting as a station it isn't. The fix is schema version 3, with the line's writes behind functions such as `quelmar_report` and `quelmar_send_control`. The docs then grant roles rather than table rights, and a station is bound to its login role when the engineer registers it with `line station add <name> --role <role>`. `init` then needs to say "needs 3" to an old station and "from schema version 1 to 3." when it migrates, so `InitBringsTheFirstSchemaUp` has to expect those strings.

I won't patch `GrantsFromTheDocs` to follow the new doc layout. I'll drop it and use one shared helper, `LineFromTheDocs`, from both suites. It runs the docs' `group-roles` block on every call and the `line-roles` block with the per-case names, then sets each login role's password. The helper strips `--` comments, replaces only whole identifiers, and splits on semicolons. That avoids the old hand-written checks on the characters before and after a name, which only knew about spaces, newlines and semicolons. Because the docs now create the roles and the database themselves, the test no longer calls `FreshDatabase` or writes `CREATE ROLE` by hand. It takes `db_` and the role names from the helper and drives the CLI through a small `cli_as` lambda.

Some edge cases matter. Group roles belong to the cluster, not the database. The first case creates them, and later cases hit "already exists", so the helper runs those statements without treating failure as fatal. Per-case names come from the pid and a counter, so cases don't collide. The replacement must not touch `station_reads`-style identifiers, and whole-word matching handles that. Separately, the boards fixture in `TotalsAndFailuresAreTheBoardsTable` inlines `record.dump()` between single quotes. Any quote inside the JSON would break the statement, so I'll switch it to `$r$` dollar quoting.

The refusal table is what pins the new model down. The supervisor must still be refused when inserting boards. It must also be refused `DELETE FROM refused_filings` and calling `quelmar_report`. The station must be refused `UPDATE stations` on both `control_id` and `last_seen`, and refused `quelmar_send_control`. Every refusal should carry the exact "permission denied for table/function ..." text.

The positive path needs its own check. The station registered as `st-a` must still run its boards through a real worker. A report naming an unregistered `st-b` must fail with "station 'st-b' is not registered on this line", not with a permission error. That shows the function itself checks the caller's station, beyond the grant on the function. The `Line` suite's station test should make the same move to the shared helper and run its worker as the station role.